Some drives answer more slowly than the master's reply window, so every read from them fails. Users already enter a Response Delay for such drives, but it should actually work as the remedy: a Response Delay longer than the default window should lengthen the window to that value. Shorter delays should leave the default window alone, so ordinary drives behave as before.

As I understand it, the master waits for a reply for a fixed window, 250 ms by default, and probably ignores Response_Delay when it sets that wait. A drive that answers 400 ms late is then counted as failed. I want the window to be the larger of the default and Response_Delay. I prefer this to adding the delay on top of the window, because a small delay such as 1 ms would then stretch every station's wait for no reason. The user sets the delay to say how long the drive takes, so it only has to matter once it goes past 250 ms. Equal values must keep 250, and 251 is the first value that changes anything.

The test sets Response_Delay to 1, 250, 251, 600 and 2000 and checks what the master reports for the window through ReplyWindow(settings). For 1, 250 and 600 it also connects a fault that replies 400 ms late and reads 0x0020. With a 250 ms window the read fails and the value stays 0. With 600 ms it succeeds and returns 0x1234. The 251 and 2000 cases only check the window length, which keeps the test fast. I close the drive port between cases.